The end-to-end test of the hmzres command line only pins down how "print" refuses bad input. The other commands (help, init, demo, dialog, printers, import-mdb) have nothing guarding what the README promises. Each command's help should print on stdout and exit 0, even without a display. Wrong usage should exit 2 with the reason and that command's usage. An unusable database, output file, folder or printer should exit 4 before any work. A run stopped at the balance check should say how to print anyway. These are what scripts rely on, so they need to be held in place.

Today the test `RefusalsAndFailuresHaveTheirExitStatus` covers "print" only. It checks a few refusal texts with status 1, one unknown-year case with 3 and a missing database with 4. A loop then asserts status 2 for several malformed calls without looking at what they print. The missing-folder case checks status 4 but not the message. Help is never run at all. Nothing covers init, demo, dialog, printers or import-mdb from the outside. Nothing checks that a refusal comes before any work.

I want one table of cases, each with arguments, expected status and a text fragment. The fragment is read from stdout when the status is 0 and from stderr otherwise. For statuses 2 and 4, stdout must also be empty, which is the plain sign that nothing ran. After every case the PDF must not exist. Each case also gets a `SCOPED_TRACE` with the command line, so a failing row names itself.

Some rows need a changed environment. Help for dialog and "dialog --db" must work with no display. For those rows I clear `QT_QPA_PLATFORM`, `DISPLAY`, `WAYLAND_DISPLAY` and `CUPS_SERVER`. For printers and "print --printer" I point `CUPS_SERVER` at localhost:1 so the print service cannot be reached. I save the variables before each case and restore them afterwards, so one row cannot leak into the next. A variable that was empty before is unset rather than set to an empty value. I call hmzres with a timeout and assert `beendet`, so a dialog that wrongly waits for a window fails the test instead of hanging it.

Write protection is the delicate part. I make a read-only folder for the "cannot write in the folder" case. For the database case I protect a copy of the fixture database, never the shared one. The expected text is the engine's German "Aktualisieren nicht möglich: die Datei '…' ist schreibgeschützt. (3027)". That ties the command line to the check the data-access tests pin down for a file and for a folder. The protection is held in an optional and reset right after the run, so the temporary folder can still be cleaned up. Other rows cover an existing database for init and import-mdb without `--force`, and an output path that is itself a folder. A `--pdf` with an empty file name and an invalid `--month-status` date are there too.

A few cases in the old test do not carry over to the table: "1-x", the reversed period, and objects 50-99 with nothing to print. I still need to check that they are covered elsewhere before dropping them. The init unit test's checks for no arguments and a stray argument overlap with the new "--db is missing" row and the "printers zuviel" row, so I remove them there. The import-mdb test gains a check of the "holds none of the client tables" summary. That goes with moving the check that decides it into the import result, where the command can call it.

Finally, the imbalance test should pin down the closing hint. Stderr must end with the engine's "NEIN" prompt, then the line "hmzres: stopped; --on-imbalance continue prints the statements anyway". A user who hits status 3 then learns from the message itself how to go on.